The per-class row counts kept in the file drift whenever rows are added or deleted by anything other than this store's own writes, such as the sqlite3 shell or an older version. Whole-table counts then come out wrong. The counts should stay correct whatever program writes to the file.

Today each write collects per-class deltas in `c.rowDeltas`. `Writer::insert` bumps the count by one, and `removeRow`/`removeRows` subtract `c.db.changes()`. `ObjectStore::write` then calls `saveRowDeltas` just before COMMIT. Any writer that does not run this code leaves `$rowCounts` stale, and `keptRowCount` keeps returning that stale value until some later open recounts. The fix is to let SQLite keep the counts itself. `recountRows` creates AFTER INSERT and AFTER DELETE triggers on each class table that update the count row. Every connection fires those triggers.

`ObjectStore::write` then no longer needs to clear deltas at the start, save them before COMMIT, or clear them after a rollback. The rollback path discards the trigger updates along with the rows. I am also moving the counts to a new table name, `$classRows`, and changing the schema fingerprint. That way a version that still adds its own deltas writes to the old table and never double-counts against the triggers, and the next open reshapes the schema and recounts. A test should have a raw writer insert and delete rows, including one that leaves its pages in the WAL. It should then check that the kept count matches count(*).